Idle output closing relies on each caller remembering not to close the device while the player is still playing. When a path skips that check, the output can be shut down under active playback. An idle close should never interrupt playback, only a deliberate forced close should, and the rule should hold for every caller.

Today closeIdleOutput always resets idleSince_. It then returns early only when there is no output, or when holdsOutputOpen() is true and evenHeld is not set. It does not look at player_.isPlaying() at all. ReleaseIdleOutput and RetryLostDevice each add their own isPlaying guard before calling it. That duplication is the weak spot: any caller without the guard, which still needs a look, could probably close the output mid-play. I am moving the playing check into closeIdleOutput itself, next to holdsOutputOpen(). Because the override flag now bypasses both conditions, I am renaming it from evenHeld to always and updating its header comment to match. RetryLostDevice can then call it unconditionally.

ReleaseIdleOutput keeps its behaviour. When there is no output, or the output is held, or the player is playing, it resets idleSince_. Otherwise it starts the idle clock on the first quiet call, and closes with underflow counting once kTailTime has passed. Callers that pass always must still close even while playing. A test should pin down several things: that a non-forced close while playing keeps the output, that a forced close shuts it anyway, that the idle timer restarts during playback, and that RetryLostDevice no longer drops a playing output.